The WebSocket relay session's connect-completion handler takes the connected endpoint, never uses it, and silences the unused-parameter warning with a cast to void. The handler should take only what it uses, so the connect path reads clearly and stays warning-free. This is a tidy-up that should not change behaviour.

Inside Session, the async_connect lambda forwards both the error code and the tcp::endpoint to OnConnected. OnConnected only uses the error code: it fails quietly on connection_refused and builds a "dial tcp … connect:" message for other errors. On success it sets no_delay and the handshake deadline. The endpoint is discarded with (void)ep partway through, after the error checks, which is misleading. I will drop the parameter from OnConnected and leave the lambda's endpoint argument unnamed. The lambda still has to accept that argument, because async_connect's completion signature requires it.

I am not using [[maybe_unused]] or moving the cast to the top of the function, because nothing needs the endpoint. If a later log line wants it, it can be passed back in. OnConnected is probably called only from this lambda, but I will check for other callers. The behaviour is unchanged, so the existing transport failure tests should still pass: the dead-port and silent-listener cases, and their exact messages.